Each record type, such as the scanned-file, source and picked-file records, has its own hand-written JSON writer and reader. Every one lists its keys and handles optional fields separately, so the lists drift. Detection types, confidence and source kinds are free strings compared against literals. Each record's keys should be declared once, categorical values should be typed, and the JSON output should stay byte-for-byte the same.

Today readScannedFile compares scanned.detection.type against the literal "all-data" before it runs analyzeContainer. Next to it sits a hand-built toJson(ScannedFile) that adds thirteen keys one at a time and skips each optional when it is empty. The header separately declares fromJson specialisations, and the result tree repeats the same "all-data", "midi" and "sysex" string comparisons. A typo in any of these compiles and quietly fails to match. Now that the header declares a single fields() visitor for ScannedFile, the writer here is redundant, so I drop it rather than keep two key lists in step.

Detection type becomes an enum, so the container check compares against DetectionType::allData. The result tree needs matching edits: rootNodeId, the enum comparisons, and nameOf for confidence. I expect the key order from the visitor to match the old writer, and absent optionals should still be left out. The tests need to pin down that app::json::scanFile and describeFolderSource still produce output identical to the command-line scan.